When a table is split into sheets or workbooks, extracted by column, or written out as a two-table result, the numbers and dates in the output come out as text. The output cells get a text number format before the values are written, so a 42 lands as "42". For split workbooks the text format even outlasts the master's formats. Users then cannot sum, sort or filter those columns as numbers. Every value written into a result sheet should keep its own type (numbers as numbers, dates as dates, texts as texts) under the source's own formats, whichever output is chosen.

Right now `writeKeySheet` takes a `FormatOrder`. With `TextFirst` (split into sheets), it puts the "@" format on the titles and the key's rows and writes the values with `SetValue`. Then `formats.pasteInto` replaces that format. With `FormatsFirst` (split into workbooks), it pastes the master's formats first and lays the text format over them, reaching into the footer rows when those are taken, so the text format stays. In both cases `SetValue` goes into text-formatted cells, and those cells store what they receive as text. That is where the typed values are lost. The extract and two-table writers do the same with their own "@" passes.

The "@" format was only there so that the written values would not be reinterpreted. A paste of values does the same job, because it keeps each value's type even in text cells. So I can drop the text format entirely and use one order everywhere. First paste the master's formats and trim the surplus rows, which `MasterFormats::pasteInto` already does. Then `PasteValues` the titles, the key's block and, when `plan.footerTaken`, the footer. Leaving the enum and choosing the order per caller would keep a distinction that no longer means anything. So `FormatOrder` goes, along with the parameter. Both split callers have to stop passing it, and I'll also remove the local `layout` and `footerRows` aliases. One thing needs a look: the `CarryMergesWithRows` call still uses `footerRows`, so I must make sure that name still resolves on the plan.

Edge cases: when k is 0, only titles and the footer are written. A master cell that really is formatted "@" still reaches the target through the pasted formats, and a string value pasted into it stays a string. Leading-zero codes read as strings keep their zeros. The test should pin down that pasting a row of mixed values into cells already set to "@" reads back each value unchanged and with its type.